When more than two PC contacts are pasted into the SIM folder, the copy progress window currently opens at the same moment as the question about moving contacts, and it sits over that question's buttons. The question should show on its own first. The progress window should appear only once the user answers yes, so the dialog can be read and answered.

Today beginBulk builds the PbCopyProgress window right away whenever count > 2, and PbPaste's question callback then opens Ask on top of it. So for PC contacts going to SimRootTag, the progress window covers the STR_PB_STRING_NAME_CONTACTS_MOVE dialog. I'll give beginBulk a progressNow flag and split the window's creation into showBulkProgress. MIPasteClick then calls showBulkProgress from the Ask answer, but only when the answer is yes, wanted > 2 and the form still exists. I hold the form through a QPointer because the form could be gone by the time the user answers.

The catch is that host_.setBulkWork is now called on two paths. It is called directly when there is no progress window yet, and it is also called through the progress window's running callback once the window comes later. That could tell the main window "busy" twice. So I route both paths through a setBulkWork wrapper that remembers the last value it sent in bulkWorkTold_ and passes on only real changes. endBulk keeps resetting the window if one exists and otherwise clears the busy state itself. I also expose bulkProgressShown so a test can check the window at the moment the question is asked. That test should copy three PC contacts into the SIM folder and check three things: the window is absent while the question is up, it is present after the user answers, and it is gone after the card settles, with three contacts on the SIM.